Today a read-only field looks no different from an editable one, and Tab still stops on it. A field also accepts text longer than its limit. Inside a grid, Tab never lets the user move on to the next control. Fields and grids should behave as users of the old forms expect: read-only fields look read-only and are skipped by Tab, over-length text is refused, Tab leaves a grid from its last cell, and Ctrl+Tab leaves it from any cell.

The program's main installs application-wide behaviours one after another before building ProgrammaBv410: window adapting and guidance, Enter on buttons, and the style. Each is a separate Installa call from its own header under platform/ui/forms. Nothing installed yet handles read-only fields, text-length limits or leaving a grid, so these follow whatever the toolkit does by default. I'll add two more behaviours in the same pattern, InstallaComportamentoCampi for fields and InstallaUscitaGriglie for grids, rather than patching each form. That keeps them global, like the others. Both go after InstallaStile, probably so the read-only look is applied on top of the program style and not overwritten by it.

The headers and their implementations need writing in the forms library, and the build has to list them. Tests should cover several things. Tab skips a read-only field. Pasting or typing text past the limit is refused, not truncated. Tab from the last grid cell moves focus out of the grid, while Tab from any other cell stays inside it. Ctrl+Tab leaves the grid from every cell.